Every stream the demo site offers either plays or is plainly dead. Real listings also hold addresses that answer a first probe well but fail once their media are examined: a playlist whose segment links have expired and return 404, a server too crowded to send segments at their stated rate, and a Flash video address that answers with a web page and status 200. The site also has no master playlist with several pictures. Without these, the program's closer look at the media cannot be shown or tested against lifelike cases. The site should offer each of these kinds.

Today the media routes cover live playlists and their segments, `/bad` and `/gone` addresses that answer 404, and endless Flash video and TS streams paced by `serve_endless`. A `wait_if_slow` lambda inside `add_media_routes` captures `slow` and pauses before answering. `ts_segment` takes only a sequence number. `serve_endless` takes a plain function pointer and a piece length, and sends a fixed `head_start` ahead of real time. Whatever the probe finds alive here also plays, so nothing puts the media check to work.

I want four new kinds, each under the normal and the slow prefix. The first is a master playlist with three live variants that plays. The second is a playlist built with an expired signature appended to each segment address, whose segment route always answers 404. The third is the same master playlist on an overloaded server, whose segments arrive slower than their rate. The fourth is a `/offline/N.flv` address that answers a Chinese "off the air" HTML page as `text/html`, with status 200. cpp-httplib probably answers HEAD from the Get handler, so HEAD should get the same page, but I still need to check that. The master routes come twice, once plain and once overloaded, so I put them in a helper, `add_master_routes`. Because that helper also needs the slow pause, `wait_if_slow` becomes a const member that takes `slow` explicitly, instead of a lambda captured by copy into every route.

The variants need segments that differ, so `ts_segment` now takes a programme. Live routes pass `live_playlist_programme`, the endless TS route passes `endless_programme`, and the variant routes look the name up with `programme_named`. An unknown variant name gets a 404. Since the endless TS piece now binds a programme, `serve_endless` takes a `std::function`, and Flash video uses `flv_piece`. The pacing moves into shared code in `pacing.h`: `piece_due` for the endless streams, and `trickled_bytes_due`, `trickled_rate` and `trickle_step` for the overloaded server. The tests can then compute the same timing rather than copy constants, and `head_start` goes away here.

For the trickle I could sleep and then send the whole segment, but a player or probe measuring throughput should see a body that arrives steadily. So `serve_trickled` announces the full length through `set_content_provider` and releases bytes only as `trickled_bytes_due` allows, capped at the body size. While nothing new is due past the offset, it sleeps to the next `trickle_step` boundary measured from the start. It gives up if the sink stops being writable or `pause` reports that the site is stopping. The body lives in a shared_ptr because the provider outlives the handler. The relay routes only pick up the shared `playlist_type` constant and the live programme argument.

Elsewhere, the header declares the new members. The entry list gives every third station one of these addresses in turn, with ids starting at 700 so the existing entries keep their numbers. The test classifier needs to sort entries into "master", "expired segments", "web page" and "trickled segments".

The tests should pin down a few things. The probe still finds all four kinds alive. Each kind turns up in the listings for every keyword. A close read of the media gives each kind its outcome: the master plays, expired segments give 404, the offline address gives not-media, and the trickled segments fall below the bit rate. The endless TS stream still yields 0x47 sync bytes across more than one whole programme.